The window program ignores its command line: --help and --version do nothing useful, and a stray argument or unknown option is silently accepted. It should answer --help and --version like any program, even without a display, and refuse what it does not understand.

Today initialiseApplication sets the organisation name, application name and a hard-coded version "1.0" on QApplication, then sets the desktop file name, window icon and more. To print --version and --help without a window system, main has to build a plain QCoreApplication first, and a plain one still needs the names and version. So I split the name and version setting into its own setProgramNames, which both paths call. I set them through QCoreApplication and take the version from GLIM_VERSION, so the window program and glimmervellium-create report the same version.

setProgramNames is declared in the header next to initialiseApplication. The desktop file name and icon stay in initialiseApplication because they are GUI-only. Tests should check two things. First, --version prints GLIM_VERSION without needing a display, and an argument after "--" is not read as a help request. Second, a positional argument exits with status 1 and a message on standard error.